The PKCE code verifier sent at sign-in is only 32 characters long. RFC 7636 requires 43 to 128 characters, so a standards-conforming authorization server may refuse the login. The verifier should meet the RFC's length grammar. The 32-character state parameter should stay as it is.

Right now randomString() always builds 32 characters. It draws six random bits per character from the system generator and drops the value 63, so all 63 alphabet characters are equally likely. initAuthFlow uses that one function for the code verifier during RequestingAuthorization. Because the method is "plain", the verifier also goes out as code_challenge. The state is probably generated the same way elsewhere. So the verifier falls short of RFC 7636's 43-character minimum. I'll give randomString a length parameter and pass a named codeVerifierLength constant (64) for the verifier. State callers pass 32, which keeps the state unchanged. Letters, digits and underscore all fall within the RFC's unreserved set, so only the length needs fixing.

The callers that produce the state still need a look so they pass 32 explicitly. Tests should check that the challenge is 64 characters from the alphabet and that the fake server accepts it under the RFC grammar. The grammar check should cover the 42/43 and 128/129 boundaries. The randomString test should run at both lengths and confirm that every alphabet character still appears.